The record-inserting helper in this benchmark file is private to it, so other benchmark sources that need to seed table rows must copy it. That duplication can drift. The benchmarks should share one definition of this row-seeding step, with the behaviour unchanged.

Today storeOne sits in this file's anonymous namespace. It looks up a TableAccess by label and opens it. It primes a new record silently, lets the caller's function fill it in, and updates the table silently. It then reads the new id from the primary key's numbered field, returning 0 if there is no such key or field, and closes the table. Nothing in it depends on this benchmark's fixtures, so it belongs in a shared header, probably bench_rows.h, under a bench namespace. Other benchmark files can then include it and stop copying it.

I'm keeping a using-declaration for bench::storeOne inside the anonymous namespace. That way the existing calls in Folder and elsewhere compile unchanged, and I don't have to qualify every call site. The shared version must keep exactly the same signature and behaviour, including the zero-id fallback and silent prompting. The build must also be updated so the header can be found. A quick check that the benchmarks still build and seed the same rows is enough.